Spool files written while an entry's action program runs give no ActionedBy. This covers SET COMMENT, SET USERn, RUN PLENDRA and EXECUTE, and the spools of engine-computed values. Downstream forms therefore cannot tell whose request set things in motion. Every such spool should name the logon name of the request's user, even when an administrator answers as someone else.

The action program's header comment says which actions run and let the program go on whatever they give: SET COMMENT, SET USERn, RUN PLENDRA and EXECUTE. GOTO STATE, QUERY STATE and CHANGE ROUTE end the program with the move's result. Those continuing actions, like engine-computed values, write spools. Today EntryWork names no user but auditUser, so a spool has no request user to name. The fix puts an actionedBy logon name on EntryWork beside auditUser. Callers set it through SetEntryState and FollowNewEntry, and pass it to DeleteAuthEntry and the mail paths. The program then passes the work's actionedBy to each spool it writes. Threading it through the work, rather than reading auditUser, matters because auditUser may be the impersonated user. ActionedBy must stay the real requester, and nullptr names nobody.

In this file I mostly need to update the contract comment so that it states those spools name the work's actionedBy. The spool-writing call sites in the program's implementation still need a look, to confirm each one receives work->actionedBy. A test should run an action program with an administrator answering as another user. The EXECUTE and SET USERn spools should carry the administrator's logon name. With actionedBy null, they should carry no name.